A stale conversion entry can rename the wrong ROM or its artwork. Suppose a ROM is renamed to its good name and then reverted, and a second copy of the same game is added under another file name. The next start may let the copy take the good name and refuse the first ROM. The earlier run's entry for the first ROM, whose way back now points to the copy, still renames that ROM or its artwork. A later revert then cannot restore the original names. Every rename made must be one a revert can undo, and every name must come back after a revert.

Today a rename pass looks up the good name for each file's base name and renames the file if the new name is plain and free. It never checks that the table's "Reversion" half leads from that new name back to the file's own name. Suppose a run records "Blaster=Blaster Zone", is reverted, and then a copy "abc." of the same game is found. The second run may give "Blaster Zone" to "abc.", so the reversion for "Blaster Zone" becomes "abc.". RecordConversion refuses the pair for "Blaster", but the earlier conversion entry for "Blaster" is still in the table. "Blaster.png" is then renamed too, and a revert can bring back only one of the two.

I want two guards. First, in the rename pass, when mode is kRename, a file is skipped and reported unless LookupReversion of the new name equals its base name ignoring case. That check covers every stale or hand-edited entry whose way back is missing or belongs to another file, not just this one case, which is why I prefer it to patching the specific sequence. Second, a refused RecordConversion should hold back that old name for the session, so that LookupConversion gives nothing for it. I'll split the current body into a private Record and have RecordConversion add the refused name to the held-back set. Reverting must not apply the new check, because there the reversion is the thing being used. A hand-edited table in an existing renamer test has no "Reversion" section, so that test needs one for its refusals to stay the ones it checks. The header comments for the rename functions and LookupConversion need updating as well.

A test here should run start, revert, add "abc..nes" with the same CRC, and start again. Afterwards the roms folder should hold "Blaster Zone.nes" and "Blaster.nes", and the art folder only "Blaster.png". A final revert must bring back the exact earlier roms listing and leave the artwork's bytes untouched. While here, I'll reflow an awkwardly wrapped EXPECT message in the Windows-names test.